When I run a recap, sort it by a column, go Back and run a recap again, the new recap should not carry over the old sort. It should show no sort arrow and list the rows in the order they are defined, and Write File should write them in that order. Sorting it again should act as a first click, so clicking Sold puts the best seller first.

A recap's order changes through header clicks. `SortBy` on the session reorders the rows, and the list keeps a `SortColumn()` and a `SortAscending()` that drive the arrow. Clicking the same column again probably flips the direction, and a first click on Sold goes descending. The sort state probably lives on `m_List`, which outlives a single recap, so after Back and a new run the list can still claim column 3 while the fresh rows sit in definition order. That leaves three problems. The arrow is wrong. The file may not match what the arrow implies. A click on Sold would be read as a second click and sort ascending, which puts the worst seller first. I want the sort state cleared wherever a new recap is built, so that the list and the session start from the definitions together. The other option is to carry the old sort over and reapply it to the new rows, but a new recap should look like a fresh one, and the file is expected to match `kExpectedFile` in definition order. The place where the reset belongs still needs a look at the recap-building path.

The test runs a recap, clicks column 2 and then column 3, and confirms that column 3 is the sort column. It then goes Back and runs again. It checks that `SortColumn()` is -1, that the first row is the Burger row, and that Write File produces `kExpectedFile`. Last, it clicks Sold once and expects descending order with Fries first. Clicking two columns first makes sure the reset clears the last sort column and its direction, not merely the first one clicked. The few other touched places are only rewrapped lines, alignment and a local `root` reference in place of repeated `dialog.Store().rootDirectory`, with no change in behaviour.